The code that reads a channel's favourite-list positions lives under the conversion layer. Yet it describes how a record is stored, not a conversion step, so the record-level code has to reach up into it. That helper belongs with the other record helpers, so record code and conversion code each depend only in the right direction.

Right now this file builds per-list member vectors in MembersByList. It walks each backup channel and calls ForEachMembership from convert/memberships.h, which hands back list, position and place. For each channel it keeps only the first hit per list, using a seen vector sized lists + 1, and skips lists outside 1..lists. Nothing in that walk is about converting; it only reads record layout. So I am moving the helper into the records layer, as records/list_positions.h, and renaming it ForEachListPosition so the name says what it yields. The move is better than leaving a forwarding header under convert, because that would keep the wrong dependency alive.

Behaviour must not change. The callback signature and the filtering stay exactly as they are. The other users move with it: RenumberLists switches both the iterator and SetPositionAt→SetListPositionAt, and the host_fields helpers go to records headers. A test should confirm that duplicate list entries and out-of-range lists are still ignored and that list order is unchanged.